Analysing a large tracker database takes a great deal of memory today. The run reads every hand of the date range into memory before anything is summed, so a tracker that holds millions of hands can exhaust it. The user also sees no progress and cannot cancel while the whole query is read. The wanted outcome is a database run whose memory use stays small however large the tracker is. It should show rows read so far against the total and stop cleanly when the user cancels. It should also show no partial hands as if they covered the whole range.

Today the database branch of RunAnalysis calls RunDatabaseQuery, which fills a single SourceResult with every hand of the range. After that it marks the source completed, copies its leftOut counts, merges the reading reports and appends all of its hands to a HandResultStore. The statistics are computed from that store. All the hands of the range therefore sit in memory twice, once in the source and once in the store, each with its full HandResult. For a tracker with millions of hands that is the memory problem, and nothing checks for cancellation until the whole query has been read.

My plan is to read the query in pieces. A streaming call hands each piece of rows to a callback as it arrives, and RunAnalysis keeps only what it needs from each piece. I considered keeping RunDatabaseQuery and just paging inside it, but the caller would still collect everything. The callback is the only point at which a piece can be used and then dropped. The statistics need only each hand's result in cents, so the run keeps a vector of doubles instead of a HandResultStore. AppendHands and MergeFileOutcomes change to take that vector, so the file path follows the same shape.

In the callback I set the piece completed, add its leftOut into leftOut.hands, merge its reading reports and append its results. I then poll ui.IsCancelRequested, and returning false stops the reading. leftOut.database is set up front, before any piece arrives.

A few edge cases matter. If the stream fails or is cancelled after some pieces were taken, those hands are not the whole range. So I reset *runHands to an empty RunHands when it is given. I show "The analysis was cancelled." when cancelled, and otherwise the existing "You have no data!". AppendHands now gets many pieces from one source path. It must push a new entry to runHands->sources only when the path differs from the last one, or a database run would list the same source once per piece. ReportStatistics has to accept the vector of cents, and that still needs a look on its side. It also needs checking that reading reports merged piece by piece come out in the same order as before.

Tests should check several things. The totals and statistics for a database run must match those of a single-shot read. The runHands sources list must hold a single database entry, with every hand mapped to index 0. leftOut sums must be correct across pieces. A cancel in the middle must return false, show the cancel message and leave runHands empty. A file run must still give the same "File:" lines and results as before.